The messages the serial link shows when something goes wrong are too terse to act on. "No reply from the unit." and "The serial port could not be opened." leave the user guessing, and the retry status just says "Retrying". The wording should tell people what happened and what to check: the cable and port settings, or the port in the Setup dialog. The "Communication Error" title should use title case. The link tests need to expect the new English fallback texts, and the code should follow the project's narrower line-wrapping style.

The link tests check user-facing strings through ui_text(id, fallback). In this test setup that call probably yields the English fallback, so each test hard-codes the fallback it expects. Several tests do this. The retry_status helper builds ui_text(1416, "Retrying") plus a number, and the tests compare it against view.status_history. The silent-unit test expects ui_text(1299, "No reply from the unit.") with the title ui_text(1411, "Communication error"). The closed-port test expects the same 1299 text through dialogs.messages(). The unmapped-port test expects ui_text(1206, "The serial port could not be opened.").

The production side is being reworded so these messages say what to do next. open_port_if_closed now passes "The serial port cannot be opened. Check the port in the Setup dialog." for 1206. command_failed passes "No reply from the unit. Check the cable and the port settings." for 1299. The connection status strings gain ellipses, and the access-denied message explains itself. Since the ids stay the same, any translated table keeps working. Only the English fallbacks change, and the tests compare against those fallbacks, so they will fail until they agree.

In the tests I change only the fallback literals and keep the ids. Retry 1416 becomes "No reply - retry". I keep the rest of the helper, which appends a space and QString::number(n), so the status still reads "No reply - retry 1", "No reply - retry 2". Title 1411 becomes "Communication Error". The title is passed into command_failed by its caller, and I still need to check that the caller uses the same capitalised fallback, or the title assertion will fail. I considered comparing only the ids, or checking just a prefix of each message. That would weaken the tests. A test that checks the full text catches a message that was truncated or mistakenly reverted, so exact equality stays.

The edge cases are in the retry path. AUnitThatAnswersOnlyTheThirdSendIsHeardWithoutAMessage must still show exactly two retry statuses and no prompt. The silent-unit test must still show exactly one Critical prompt, with comms_abort and reply_timed_out set. None of those counts or flags change; only the text being compared does. The countdown test keeps ui_text(1362, "Waiting for reply") and still parses the seconds after the prefix, because that string is not reworded and show_countdown still formats it the same way.

The rest is formatting. The longer strings push lines past the limit, and the other files are being rewrapped at the same time. So I wrap the test file the same way: long EXPECT lines break before the streamed <<, the EachCommandKindWaitsItsOwnTime table is reflowed to two entries per line, and the one-line retry_status body moves onto its own lines like the other short functions being split. None of this changes behaviour. The table entries in EachCommandKindWaitsItsOwnTime and ASilentUnitIsWaitedForThreeTimesItsTimeOutAndTwoPauses must keep the same values and order, and I will check them entry by entry after reflowing.

Afterwards the tests should pin down four things: the exact new 1299 text on both the no-reply and closed-port paths, the new 1206 text on the invalid-port path, the capitalised 1411 title, and the "No reply - retry N" status sequence. I should also look for other test files, such as the connection tests, that assert the old 1363, 1386, 1387 or 1271 fallbacks, since those strings change too.